In the change-device dialog, the bed width and height boxes mishandle typed input. A blank entry or a word can end up as the smallest allowed bed size rather than keeping the row's current size. A value typed and then confirmed with Enter on OK may be missed. Typed decimals should be accepted, keeping only the whole-number part.

Today the dialog header declares width_ and height_ as wxSpinCtrlDouble, built with spin() over settings::bed_range. change() truncates GetValue() to whole millimetres. A spin control falls back to its own idea of the value when the text is blank or not a number, and that can mean the minimum, which would silently shrink the bed. A text still being edited when OK is pressed with Enter may also never be read. The jog boxes and the image step field are moving to the shared NumberField for the same reason, so I'm using it here too rather than patching the spin control. The dialog class then only needs a forward declaration of NumberField and the two member types changed. The angle and close spin controls stay as they are.

In the dialog source, I build a NumberRange with whole and cut set. I seed each field with the row's size, truncated and clamped to the bed range, with 310 and 210 as fallbacks. change() calls commit() on both fields before reading number(). Tests should pin down several cases: a blank or a word keeps the row's size, 310.7 becomes 310, values outside the range are clamped, and a pending text is read when OK is pressed with Enter.